Batch conversion decodes each image without regard to memory, so several large images handled at once by parallel workers can exhaust the machine. A failed image also gives no reason. Images should share a memory limit across one batch, and each result should explain in English why an image was not loaded or written.

Today the pipeline settings carry the image options, font DPI, codec registry and metadata options, but nothing that workers of one batch share. The pipeline result only reports the loaded, textStepRan and saved flags. processImage calls loadImage directly, so a huge image, or one whose header declares an enormous size, is decoded with no check against what the other workers already hold. When something fails, the batch can list the entry only as unreadable or unsaved, with no reason.

I will give PipelineSettings a MemoryBudget pointer, forward-declared to keep the header light. It defaults to null, and processImage then builds its own budget at the default limit, so single-image callers keep working. PipelineResult gains a problem string that the loader fills in, or the save step fills in when nothing earlier did. An animated GIF written over itself needs its own wording. The batch runner must create one budget from memoryLimit and copy each problem into the outcome. Tests should cover an image too large for the budget being refused with a message, and a headerless-size image taking the whole limit.